In the board's tag filters, a tag can't yet be recoloured or renamed from the columns view. Users want to pick a new colour for a tag, rename it, and have the hash tags in the notes of that board's cards follow the new name. If the new name is already taken by another tag on the same board, they want the two merged, but only after being asked. Every one of these edits should be saved and should undo cleanly, with undo bringing the notes back as they were.

The columns view controller is already the delegate for the kanban columns and for moving done items, and it handles routed actions. It has nothing to answer the tag filters, though, so there is nowhere for a colour change or a rename to end up. My plan is to make it a TagFiltersDelegate and implement changeTagColour and renameTag. Each one saves, posts "tagValueChanged" so the views refresh their styling, and records its own undo. The colour lookup in the text styling is now its own helper, tagColour, which falls back to the unknown colour when the number is out of range, so the filters and the notes can share the palette.

A rename has to rewrite hash tags across the notes of every card on the board. The new helpers cover this: isTagName checks that the new name would be matched whole as a hash tag, and renameHashtags replaces only exact captured names, working from the end so earlier offsets stay valid. Merging into an existing tag of the same name is destructive, so it needs a confirmation. The controller gets an optional alertPresenter in its dependencies, and with none set, no merge happens. I keep renameOrMergeTag separate from renameTag. It takes the merge flag plus optional saved notes from TagRenaming, so undo can put the original note text back rather than trying to rename in reverse, which would be lossy once two tags are merged.

Tests should cover these cases. A colour change saves, posts, and undoes. A rename rewrites only exact tag matches in the board's notes and leaves other boards alone. An invalid or empty name is probably refused. A clash with no presenter leaves everything untouched. Undoing a merge restores the notes verbatim.